Saving a large hierarchy is slower than it needs to be. Every node's number, and every child and next link, goes through a table keyed by node address. That table is sized from a node count that stops at about two million, so bigger trees make it grow while numbering. Almost every hierarchy we save is a plain tree with no shared nodes, where the numbers follow directly from the structure. I want saving such trees to skip that per-link address lookup. The file must stay byte-for-byte identical. Shared nodes, cycles and next links pointing outside the tree must still be written as they are today.

Today SaveHierarchy first counts the nodes with a walk that does not notice repeats. That count stops at 1 << 21. It then builds an AddressNumbers index of that size and walks the tree in pre-order, giving each node a number when it is first met. Number 0 is the empty entry. The record writer runs in stretches of kNodesPerPiece nodes on the loading threads through FormatInOrder. It looks up node->next and every child pointer with indexOf, which is a hash lookup per link. For a big tree that cost is paid once per node and again once per child, and the table is undersized once the count cap is hit.

In a real tree, no lookup is needed for children. Node i's first child is i + 1, and each later child comes right after the subtree of the one before. With the subtree ends precomputed, a child's number is one array read. Only next links can point anywhere, so they still need a way to go from address to number. For that I plan a PreorderNumbers helper that sorts node addresses (radix sort of keys measured from the lowest address in units of the shared alignment) and answers Find by bucketed search. It returns 0 for null or for an address not in the tree. It also reports failure when a node appears twice or when the addresses are too spread out, so the caller can fall back.

To keep one copy of the formatting, I will move the record writer into a template PutRecords. It takes at(i), nextOf(next) and children(i). children(i) returns a stateful callable that is called once per child slot in order. On the tree path it starts at i + 1, returns 0 for a null child without advancing, and otherwise returns its current number and moves to After(at). On the fallback path it simply returns indexOf. The sizing constants move to namespace scope so the template can use them.

Cycles and sharing need care. A cycle makes the counting walk run forever, so the count cap is what ends it. I am raising the cap to 1 << 26 so large trees still count exactly. When the count reaches the cap, I skip the tree path. A shared node in a DAG does not hit the cap, but Make will fail on the duplicate address and the code falls through. In the fallback, the index and the order reservation are limited to min(counted, 1 << 21) so a cycle does not trigger a huge allocation. A null root gives n = 1 and writes just the header, as before. PreorderNumbers::Walk also refuses counts at or above 1 << 31 so numbers fit in 32 bits.

The output has to match the old pre-order exactly. The old walk pushed children in reverse, skipped nulls and numbered first visits. The new walk does the same. Null child slots are still written as 0 and still take up a place in the child count, since PutRecords loops over children.Count().

The tests should cover a tree with null children in the first and middle slots, and next links that point forward, backward, to the node itself, and to a node outside the tree, with the exact text checked. There should also be a node that is its own descendant, to confirm it is written once and the back link reuses its number. The existing shared-node test and the long-records test must still pass unchanged. I also still need to check that FormatInOrder captures the lambdas by reference safely across threads.